The Integer fast forms for temporary expressions (hTempExprInt, hTempCalcInt) are skipped when an array index such as a[i + 1] or a[i * 2 + 1] is computed into a Cardinal stack item. These common indexing expressions then fall back to the slower general path. They should get the fast forms too, with the same result as the full rules.

Today, ChooseIntegerForms picks an Integer form only when the group's final assignment target passes MayBeIntegerVariable. At run time, TempCalcInt and the hTempExprInt dispatch find z only through TempCalcPlace or TypedPlace<btS32>. An index the compiler computes aside goes into a stack item decoding knows to be btU32, so the group is rejected. The full rules store the Integer's 32 bits into that Cardinal unchanged, so writing the same bits is correct. In the header I declare a helper beside TempCalcPlace. It returns the btU32 place when `use` is an opAssign into a Stack operand, and nil otherwise.

I limit this to plain assignment. A compound op into a Cardinal would need unsigned semantics. Decoding also needs a matching IsCardinalIndex check that excludes temporaries. Both the TempCalcInt path and the hTempExprInt path fall back to the Cardinal place only after the Integer lookup fails. The form tests should pin a[i + 1] to hTempCalcInt and a[i * 2 + 1] to hTempExprInt.